When the critical-point table has no usable χ² value for the chosen α and degrees of freedom, the written solution should explain why the run stops. It should name the table row and column and still give the p-value with its degrees of freedom. Levels such as t and q should show with enough digits to keep every thousandth.

At present the p-value paragraph sits inside writeTest, after the early return on a missing r.critical. So a run whose critical point could not be looked up never reports a p-value. I'm pulling that paragraph into its own function, declared in this header next to writeTest, so that both writeTest and the stop path for RunOutcome::NoCriticalPoint can call it. The function returns quietly unless the p-value, the statistic and the degrees of freedom are all present. It also prints the p-value with gridNumber instead of figure.

The comment on figure moves from "4 significant digits" to "up to 6", which keep every thousandth of t and q, and it adds p to the list. Significance and reliability now come from figures as strings, and the deviation factors come as lowFactor and highFactor instead of 1 ∓ deviationFactor. The SolutionFigures builder probably needs to change to match.

Tests should pin down three things. A missing table value must produce the stop text with its row and column and also the p-value line. A normal verdict must still print the p-value once. Thousandths of t and q must survive formatting.